Several test files each carry their own private helper for reading a whole file back, as bytes or as text, and some pull in a separate header just for readable parameterised-case names. These should live in one shared test-support place, so every test reads files and names cases the same way without copies drifting apart.

This copy test file defines its own ReadFile beside WriteFile. It opens the path in binary mode and gathers a std::vector<uint8_t> through istreambuf_iterator, which is why the file includes <iterator>. It also includes param_names.h. Other test files have their own versions: a ReadText that returns std::string, and a ReadFile that opens without the binary flag. The shared temp_dir.h, which this file already includes, is the natural home. I give ReadFile a template parameter for the result type, with bytes as the default, so byte callers here keep the same call and text callers ask for std::string. ParamName moves into the same header.

Here I drop the local ReadFile, the <iterator> include and the param_names.h include. The WriteFile comment now only speaks of writing. The existing calls should resolve to testing::ReadFile through the namespace, and that needs checking. Nothing in this file should behave differently: the result stays empty when the file cannot be read, and reads stay binary.